The x86-64 SSE2 and AVX kernels take four sets of sums in turn. With that many sets, the compiler runs out of vector registers and spills sums to the stack, which slows the hot loop. The kernels should keep every sum in a register. The comparison load of the output should also fold into its instruction wherever the instruction set allows it.

Today each backend's kSets is 4 on x86-64. In Step, every load goes through V::Load, and that pins the value in a register with an empty asm statement. So the load of d that feeds OrXor also takes a register, even though it is used only once. With four sets, SSE2 spills one sum to the stack and AVX spills two. I'm lowering kSets to 3 for SSE2 and 2 for AVX, and saying in the comments why four is too many.

I'm also adding LoadOperand for a value used once. For AVX and AVX-512 it is a plain unaligned load, so the compiler can fold it into the instruction as a memory operand. SSE2 can't fold it: SSE2 memory operands must be aligned, and the operand would overwrite the result it is compared with. So for SSE2 it just calls Load. Every backend has to supply LoadOperand, and the requirements comment needs to list it. Any other backend probably needs a look too. A test should check that results stay identical across set counts, including when the data is unaligned.